The game has no way to save the hands and score to a file, load them back, print the hands, copy to the clipboard, or open a document. Those saved-game and score commands are wanted. The headless test host should record these requests so the feature can be tested without a real window.

The host interface is gaining five new calls: choosing a game file for open or save, printing a text file, setting clipboard text, opening a document, and finding the desktop folder. Each has a do-nothing default. The Qt host implements them with real dialogs and services. The fake host used by the tests has nothing for them yet, so it would quietly fall back to the defaults. Its file dialog would always look cancelled, and nothing would be recorded.

In the fake host I override all five. File dialogs take answers from a `std::deque` of canned responses, and an empty deque counts as a cancel. Each dialog is also logged as "open:folder" or "save:folder", so a test can check both the mode and the starting folder. Printed paths, the clipboard text and opened documents are each stored. The desktop folder comes from a field the test can set, and it is empty by default, like the base class.